The export-format dialog can't be translated. Its window title, group box caption, field labels, "Format title", "File extension", the sequence-number checkbox, OK and Cancel, and the field names offered in the five drop-downs (Pt, N, E, Z, Code) are all hard-coded English. A loaded translation leaves them untouched. The other dialogs and the main window are being made translatable at the same time, so this one would stay English in an otherwise localized program. Every user-visible string in it should be picked up by the translation tools and shown in the user's language.

Today TForm4 builds every caption with QStringLiteral, and each QStringLiteral is a fixed string compiled into the binary. The field names in the combo boxes come from a file-local kFieldItems array of plain C strings, and FillControls adds them with QString::fromLatin1. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator has nothing to replace. The fix is to run each user-facing text through tr() in the TForm4 context. Object names like "Form4", "GroupBox1" and "Label%1" keep QStringLiteral, because they are identifiers and not text the user reads.

Most of the dialog's strings are direct replacements inside the constructor: the window title, the group box title, the per-column "Field%1" labels, Label6, Label7, CheckBox1, BitBtn1 and BitBtn2. For "Field%1" I put tr() around the template and call .arg(k + 1) afterwards. A translator then sees one entry with a placeholder rather than five separate strings. The group box caption reads "Define fomat", with the typo. I keep that source text exactly as it is for now: it becomes the translation key, and changing it is a separate decision.

The kFieldItems array lives in an anonymous namespace outside the class, so tr() and QT_TR_NOOP have no class context there. I considered calling QCoreApplication::translate at the use site, or moving the array into the class. Marking each entry with QT_TRANSLATE_NOOP("TForm4", ...) is simpler. The array stays a plain const char* table, lupdate records the strings under TForm4, and FillControls can call tr(item) at runtime to look them up in that same context. This fits the other dialogs. TForm3 marks its unit names with QT_TR_NOOP and translates them with tr(), and the main window wraps QCoreApplication::translate("TForm1", ...) for its free-standing strings. Keeping the context string exactly "TForm4" matters. If it differed from the class name that tr() uses, the marked strings would land in a context that tr() never reads.

One edge case is the combo boxes. Their selection is stored by index: FillControls sets the current index from fmt.FieldOrder[tag] or the tag itself. Translating the item texts therefore does not disturb the saved format, as long as the order of kFieldItems stays the same. If anything reads the selected field by its text instead of its index, translation would break it. I need to check BitBtn1Click and the save path to confirm they use currentIndex.

Short texts like "OK", "Cancel", "N", "E" and "Z" now appear in several contexts, and translators have to fill each one in separately. That is acceptable. Single letters like N/E/Z are ambiguous, so a translator comment could help later. The project's .ts files and build rules probably need regenerating to pick up the new TForm4 entries. The translator also has to be installed before the dialog is built, because the constructor reads tr() once.

For tests, I want to install a QTranslator that maps a few TForm4 strings, construct the dialog, and check that the window title, a "FieldN" label with the right number substituted, and the combo box items come out translated. With no translator installed, the English texts and combo box indices should match what the dialog showed before, so the saved FieldOrder round-trips unchanged.